An ADIF import that brings in many records with extra fields appends them to each year's companion file in batches. Today every batch reads the whole companion again, and the backup twin too, just to find where its last whole entry ends. Large imports therefore slow down as the companion grows. Batches after the first should append without rereading what the import itself just wrote. If something else changed the file in between, for example by leaving a torn entry, it must still be cut correctly.

Right now AppendCompanion calls ReadWhole on the companion each time and runs ScanEntries over all the bytes to get wholeBytes. It then writes behind that point, so a torn tail is dropped. That is correct, but the import's flush lambda calls it once per batch per year, for the data directory and again for the backup directory. The reading is therefore repeated over data the same import just wrote whole, and the total work grows roughly with the square of the companion's size. I'll let the caller optionally pass a small record, a known flag and a size, that carries the end the last append left. If the file exists and fs.info reports exactly that size, I take fileBytes and wholeBytes to be that size and skip the read. Otherwise I fall back to the full read and scan. The size check is the cheap guard: a torn entry appended by someone else changes the size, so we rescan. I clear known before opening and set it only after the write, the close and any directory sync succeed. A failed append then never leaves a stale end behind. The parameter defaults to null, so other callers are unchanged. The importer keeps one pair per year, one for the companion and one for its twin, because the two directories end at different places. A test should show that the end tracks the file size across appends, and that a torn tail added afterwards is still cut on the next append.